Hosts can find favorites only by their stored records, not by what their pages say. Users want to search the text of their favorite pages by typed words. Hosts need a typed way to keep a favorite page's text, search it with snippets, clear it, and learn which favorites' pages are due to be read again.

FavoritesProxy is the typed wrapper hosts use over the "QuillonHelper.Favorites" object. Today it offers FindFavorite, SuggestFavorites, ExportBookmarks and the other store calls, each forwarded through QMetaObject::invokeMethod with a direct connection and checked by taken(). The service is gaining Q_INVOKABLE StorePageText, FindPageText, ClearPageText and PagesToRead. Without matching proxy methods, hosts would have to make untyped invokeMethod calls themselves and repeat the argument and return types by hand.

I add four proxy methods. Each one returns early, doing nothing or returning an empty result, when m_object is gone or the call fails. FindPageText on the service returns a flat QStringList that alternates record and snippet. In the proxy I turn it into a small PageTextMatch struct so callers never index pairs themselves, and a dangling odd element is dropped. That needs QList in the header. The header comments should warn that search and PagesToRead read the store, so hosts must not call them on the window's thread. Tests should check the pairing, including an odd-length answer, and that a missing object gives empty results.